The cost summary window can be printed, but it offers no way to see the fuel and cost charts for the period and filters it is showing. To get the charts, the user has to go back and re-enter everything. Users want to open the monthly and per-vehicle charts straight from the summary, with the same interval and filters.

Today the summary dialog (TfrmRiepCosti) builds its CostSummary::Filters as a local inside buildSummary(). It computes the summary from them and then drops them. Only the print and exit buttons sit in the bottom row, so nothing remains to hand a charts window. The charts dialog, TfrmGraficiConsumi::run, takes a parent and a Filters value. So I'll keep a copy in a member, m_filters, and add a "Grafici" button whose click calls run(this, m_filters). The alternative is rebuilding the filters from the on-screen labels, but that would be fragile and could drift from what was actually computed.

The edge case is a period that doesn't parse. In that case buildSummary returns early. So at the top I reset m_filters to empty and disable the button, and I enable it only after the dates are set. The click handler still checks that m_filters.from is valid. The header needs the CostSummary include for the member type, a slot, and the button pointer. Tab order and connections also change. A test should check that the button stays disabled when the dates are invalid, and that it passes the same from/to dates as the summary.